The parser puts every element, attribute and piece of character data it reads into the tree through the general append and adopt paths. Those paths re-check nodes the parser has only just created, and they build and normalize a text node even when the text has no references. Parsing should skip this redundant work on its hot path and still produce the same tree and the same errors.

The Emit handler appends a new element with parent->AppendChild, which runs the TAdopt checks. AddParsedAttribute does the same through GetNodeList().AppendChild. Character data goes through SetCharData with a freshly made TKaXMLText, and that always normalizes the text for references. Every one of these nodes was made a moment earlier by the parser. It is free, and it belongs to FDocument, so none of AppendChild's checks can fail. The node list now has AppendNew, which adopts without checking, and the element has AppendWrittenText. That function appends plain text directly when there is no '&' and drops empty text. Otherwise it normalizes in place and removes the node again if a reference raises. I'd rather call these than add flags to AppendChild, because AppendChild stays the checked public path. AppendNew returns a TKaXMLNode*, so I cast the result back to TKaXMLElement*.

Error behaviour has to stay the same. A failing reference still throws EKaOrvaneError inside the existing try, and the element should be left as it was. FBlanks.Hold still runs first. Tests should check that text with and without references builds identical trees, that empty text adds no node, that a bad entity reports the same line, and that attributes keep their positions.